A browser we launch puts things in the system's temporary folder, such as its singleton socket and lock folder. When the browser is killed instead of closed, those are left behind for good. Everything the browser creates there should be removed along with its profile, whatever way the browser ends.

Right now browser_environment copies our environment and drops only the variables whose names end in _API_KEY or _PROMPT. TMPDIR passes through unchanged, so the browser writes its singleton socket and lock folder under the system's temporary folder. The profile folder gets removed, but those leftovers do not, and after a kill they pile up. The simplest fix is to give each browser its own temporary folder inside the profile. I'll make a "tmp" subfolder right after the profile is registered and set TMPDIR to it. The existing profile cleanup then removes it with everything else, so no separate cleanup path is needed and a kill is covered too.

browser_environment will take the folder as a parameter. It must drop any TMPDIR we already have, because a second TMPDIR entry would make it unclear which one wins. Then it appends the new value. If mkdir fails, launch returns an Error with strerror. The one caller in launch needs the extra argument. Tests should check three things: an inherited TMPDIR is replaced and appears exactly once, the filtering of _API_KEY and _PROMPT still works, and a null environ still yields only the TMPDIR entry.